The background-colour dialog's tests reach straight into the controller's public outlet pointer for the palette image. That ties them to a raw, publicly exposed member that the view tree owns. The builders for the background and strip option dialogs are moving to a design where the controller takes its outlets from the builder and keeps them to itself. Once that happens, the tests can no longer read those members. They should find the palette image and its area the way a user-level test does, by accessibility identifier.

Right now the BGOptions fixture gets the palette through dialog.colorSwatchImage. It uses that for three things: converting palette-local points to window points in onPalette, sampling the shown image to compare against the previewed background, and checking the image's frame width after the arrows step. The centring check also walks from colorSwatchImage to its superview to get the palette area's bounds. All of this depends on colorSwatchImage being a public raw ImageView pointer on the controller.

The builder now returns a BGOptionsDialogOutlets struct holding a DialogFrame and a shared_ptr to the image, and the controller inherits it privately. That makes colorSwatchImage inaccessible from the test, so these accesses stop compiling. I could make the inheritance public or add a getter. That would put the same coupling back and undo the point of hiding the outlets. I'll do what the strip options and photo source tests are doing instead, and look views up through the harness.

The plan is a palette() helper that returns t.view<platform::ImageView>("bg.paletteImage"), with onPalette and the sampling call built on it. For the centring area, I'll use t.view("bg.palette").bounds() rather than superview(), assuming "bg.palette" identifies the image's container. I still need to confirm that the builder assigns both identifiers and that the image really sits directly inside that container, because otherwise the midpoint comparison would measure against the wrong bounds. The tests themselves should keep checking what they check today: the dragged preview matches the palette sample at 1.0 alpha and is fully opaque, nothing is stored until lift, wrapping from 0 back to 7 selects the round palette's width, and the spectrum palette sits centred horizontally within half a point.